When no fixture is selected, `current_fixture` holds -1, but the programmer dialogs only treat 0 as "no fixture". As a result, CLEAR, SELECT FUNCTIONS, TAKE OUTPUT, DEFAULT and COPY still blink and accept the class keys and fader keys when nothing is current. Those keys should be neither offered nor lit until a fixture is actually current, so the panel never suggests actions that have no fixture to apply to.

Across the programmer commands, the "is a fixture current" check is written as `current_fixture == 0` or `!= 0`. That includes the offers_class_key and offers_take_key functions, the show_*_leds functions, kind_of, mapped_function_record, clear_choice, default_functions and the COPY choice loop. The variable is a patch index from 1 to 700 with -1 meaning none. COPY deselects everything, which leaves -1, and the fixture starts out at -1. With -1 every one of those checks passes, so the class keys and fader keys blink and are accepted, and functions get mapped against a fixture that does not exist. I will add one inline predicate, fixture_is_current(), next to the declaration (true when the value is at least 1) and document the range there. I prefer that over patching each comparison to `< 1`, because it keeps the rule in one place. default_functions already compares against a local copy of the fixture, so for that one a plain `current < 1` is enough. The predicate also treats 0 as "none", as before.

For tests, I want to start from current_fixture == -1, hold CLEAR, SELECT FUNCTIONS and TAKE OUTPUT, and check that the dialog LED is on while the presets, pan/tilt and fader key 1 stay off. For COPY, a class key pressed before any fixture is chosen should stay blinking, not switch on, and a fader key should be ignored. After fixture 3 is picked, copying to memory should carry all of its values.